When a buffer shrinks and lets go of a large batch of slots, freeing those slots and handing the free pages back to the system walks the whole heap while the interpreter lock is still held. That stalls every other interpreter thread. This heavy cleanup should run with the interpreter lock released.

Today the destructor of ReleasedSlots runs once the buffer's lock is released. It frees the vector of slots that Ring::fit let go, and when there were at least kLargeRelease of them it calls return_free_pages(). Both steps happen on the calling thread with the interpreter lock still held. return_free_pages walks the whole heap, and destroying a large vector of T can also be costly. So other interpreter threads wait for no reason, even though this work touches no interpreter state. The blocking module already has suspend/resume hooks, but lock_blocking only uses them to wait on a busy mutex.

I'll pull the suspend/work/resume sequence out of lock_blocking into a general run_blocking(work, arg) and rebuild lock_blocking on top of it. ReleasedSlots then returns early for small releases, which keep the lock because dropping the hooks would cost more than the work. Large releases do both the vector swap and return_free_pages inside run_blocking. That is fine because the buffer's lock has already been released, and run_blocking is only for work that holds none of these mutexes. The slots must not need the interpreter lock to be destroyed, which probably holds for the buffer types but needs a look.

Alongside this, Ring gets a move_to helper so that fit and grow share the move-to-new-storage code. A test should check two things: a large shrink still returns the pages, and the suspend and resume hooks fire only when the release reaches the threshold.